When an archive is restored from a backup copy made by an older version of the program, the open archive keeps the old structure. Restoring should bring the archive up to date, as the program does at start. If that upgrade fails, the user should be told, along with where the previous archive was kept.

Right now restoreIntoOpen swaps the copy into the live Database, counts the rows with countRows, and sets r.ok only by comparing r.counts with check.counts. Nothing adjusts the schema at that point. A copy taken by an older release therefore stays in its old layout until the next start, and the running program may work against tables it does not expect. The simplest fix is to call the same aggiornaArchivi routine the program runs at startup, directly after the swap, and not write upgrade logic specific to restore. I treat a negative return as failure.

If the upgrade fails, r.ok must be false and the message should be the upgrade error followed by the note on r.keptAside, so the user can still recover. I return early so the generic mismatch text does not hide the real cause. A test should restore a copy with an older schema, check that it comes out upgraded with equal counts, and force an upgrade failure to check the message.